Today a formula's text result can grow without bound. A column of cells that each concatenate the cell above with itself doubles in size at every row and can exhaust memory and abort. Text results should be capped at a length that fits an Excel cell, and anything longer should become the error "#VALUE!".

The header declares Value, with asText() and display(). Nothing in it says how long a string value may be. So the & operator, CONCAT, text literals and strings decoded from a kernel answer all build or accept text of any size. A chain of doubling concatenations therefore grows exponentially until allocation fails. I want a single limit here, next to Value, so every producer checks the same number. Excel's cell limit is 32,767 characters, so a result of at most 32,767 bytes fits in any encoding. I'm adding <cstddef> for size_t.

The & operator sums the two operand lengths before joining them. CONCAT checks the length after each append. Literals and kernel strings check theirs too, and so do kernel error names, since a long {"e": …} is also turned into "#VALUE!". Exactly the limit has to pass and one byte over has to fail. Tests should pin that boundary for both & and CONCAT. They should also cover the doubling chain, where 8·2^12 = 32,768 is the first result over the limit.